The property tests that run the director through every kind of operation do not cover all of them. Sessions come out short at the small sizes, but the operations inside them also come out limited to the first few kinds and their small numbers. Rules, Event, Undo or Redo then rarely show up. Each session, short or long, should draw from the whole range of operation kinds and values.

`everyOperation` builds a vector with `rc::gen::container` over the weighted `operations(...)` generator. RapidCheck passes the current size down to the element generator too, so the size that sets a session's length also reaches each operation. The comment I'm adding records that at a small size the drawn operation stops at the first few kinds. Probably `operations` or something under it picks the kind or its numbers in proportion to size. Early test cases run at small sizes, so they keep feeding Result and Withdraw and hardly ever the later entries such as Undo and Redo.

I want only the length to scale. The fix is to wrap the element generator in `rc::gen::resize(100, ...)` and leave the container under the normal size. Resizing the whole container would make every session full length and lose the short ones. Changing `operations` itself would probably also change other callers that rely on the scaling, and that still needs a look. I'll pull the element generator into a named `operation` so the call stays readable, and extend the comment to say why. A test of this should check that sessions at small sizes still contain the late kinds, such as Event, Undo and Redo.